When several files are replaced together and one rename fails partway, the files renamed before the failure already hold their new content while the rest still hold the old. A crash in the middle leaves the same mix, and nothing repairs it. Replacing a group of files, and removing some along the way, should be all or nothing: after any failure, or after a crash followed by a restart, every file should read as before. Someone waiting on a lock should also be able to see who holds it.

Today FileReplacement::add writes each new content to a fresh scratch file beside its target and syncs it. commit then renames the scratch files over their targets one after another, dropping each from m_pending as it goes. If a rename fails, commit returns false and the destructor removes the scratch files that are left. The targets renamed earlier keep their new content, and the header says so openly. A crash between two renames leaves the same half-done state with no record of it. So the one guarantee is that nothing happens before the first rename. After that there is none.

The cause is that a rename over a target throws the old file away. To undo, I have to keep the old file reachable before its target is replaced. The obvious fix would be to copy each old file to a scratch file. That reads and writes every byte again, and record files can be large (kMaxRecordFileBytes allows 256 MiB). Renaming the target aside first would not work either, because for a moment the target would be missing. A hard link does neither. The old file gains a second name at no cost, the target never goes missing, and putting the old file back is one rename of the backup over the target. So FileSystem gets link(existing, name), which fails with errno when the name is taken or the file system keeps no second names. PosixFileSystem implements it with ::link. SimulatedFileSystem needs it too, with NoSpace faults counted for "link".

Each Pending entry will record its backup name and whether the target existed and was already renamed. Undo can then tell three cases apart. An old file goes back by renaming its backup over the target. A target that did not exist before has its new file removed. An entry never reached is left alone. I also want removals in the same group, so addRemoval adds an entry with no scratch file. Its target is kept under a backup name and then removed, so it can still come back. removeFileDurably has to promise that a failed removal leaves the file where it was, otherwise undo cannot rely on it.

Crashes need a record on disk. When commit is given an undo file, it writes down which backups belong to which targets before it touches any target. The file stays until every new file is in place for good. undoUnfinishedReplacement reads it after a restart, puts the old files back and removes it. If the disk refuses, it returns false and keeps the undo file for the next try, so nothing is lost. Finding leftover backups and scratch files probably needs a folder listing and their age. namesIn and modifiedAt, which uses lstat and only regular files, serve that, and the simulation gets a clock of operations and setModified so tests can age files. declare on FileLock lets a holder write its name into the lock file, for the waiter to read.

Edge cases I still need to settle: a target that is a link, or that cannot be looked at (isLinkOrUnknown), must never be linked through by mistake. A backup name that collides needs a fresh one. A failure inside putBack itself must not delete the only copy of an old file. The folder syncs count as steps that can fail and trigger undo.

Tests should inject a fault at every operation number of commit and check that each target reads as before, with no scratch or backup names left in the folder. They should simulate a crash at every step, then run undoUnfinishedReplacement on the durable copy and expect either all old or all new content. They should make the undo itself fail and check that a second run finishes the job.